When the phone's own melody is read, the caller learns only that a melody was found. It does not get the melody's bytes, and it does not learn why the melody file failed to take them. A file that cannot be written therefore fails without any notice. The caller should get the melody itself plus the reason the file refused it, so it can report the failure and use the melody directly. The operator logo read already works this way.

Today LeggiMidi returns a LetturaMidi that carries only a presente flag for the melody. That flag is described as "found and written to the melody file", next to ignota, the ranges, the setting and nonDati. The melody bytes stay inside the read, and a write that fails has nowhere to report its cause. The logo side is being reworked into a LetturaLogo that carries the picture and a FileRifiutato nonScritto. ScriviMidi is also gaining an overload that takes a QByteArray, so the melody can probably be sent back from memory without going through the file. I want the melody struct to match. I replace presente with an optional QByteArray melodia and add a FileRifiutato nonScritto, which means this header now has to include fileinteri.h. I keep the presence and the file outcome separate rather than folding them into one flag, so that a full disk doesn't look like an empty phone.

The comment has to state the new contract. LeggiMidi writes the melody to the melody file, and Telefono.MidiLetta is set when a melody is found, whether or not the file took it. A bare OK or an empty melody still means the phone has none. A refused read leaves the file untouched and sets ignota. Callers that test presente need updating, probably to check melodia and pass nonScritto to SegnalaFileNonScritto. Tests should pin three cases: a write failure still yields melodia and sets MidiLetta; a refusal leaves melodia empty and the file unchanged; an empty melody counts as absent.